The silviculture table writer converts height, cost and jobs between metric and imperial units with hand-written ternaries repeated on each line. This is easy to get wrong, for example by multiplying where it should divide, and it drifts from how the rest of the reporting code handles units. The conversions should go through the shared unit helpers, with the printed output unchanged.

In WriteSilvTable each written event prints its height as e.height when metric and as e.height * units::kMToFtF otherwise. Cost and jobs are per-area values, so imperial output divides them by units::kHaToAcresF, and the converted values feed totalCost and totalJobs. Each of these is an inline `metric ? x : x op k` expression. The operand order is easy to get wrong, and the same pattern probably appears in the other table writers. I am routing them through units::TimesInImperial for lengths and units::OverInImperial for per-area quantities, both taking the value, the factor and the metric flag. That keeps the multiply-or-divide choice visible at the call site through the helper name. Any other single generic converter would hide it.

The helpers need to exist in the units header, or be added there. They have to return float, because c and j are floats and accumulate into the totals. The kSilvNone sentinel checks stay ahead of the conversion, so the sentinels are never scaled. A test should pin both metric and imperial output for height, cost, jobs and the totals, so the printed table stays the same.